The Admitad import is tested almost only end to end through the main window. Reading the state from the authorisation address, building the polling address, and merging the downloaded offers into a project are never checked on their own. So encoded or odd state values, repeated or prefix-indexed offers, a truncated document, and the relay's options overwriting the user's are all unpinned. Two more cases are unchecked: an address typed with a trailing slash, and whether the environment's relay address beats the stored one. These need direct coverage. The window tests should also get shorter and share one failure table.

Today every check goes through `Import` on a real `MainWindow` with an `HttpTestServer` behind it. A bad state is reached only through the failure rows "no state" and "state with two =", and the merge is reached only through `importThroughWindow`. Cancelling has its own `cancelWhilePolling` test, which copies most of the `failures` setup. `OffersDocument` spells out every attribute the reader defaults anyway, and the message box handler takes a whole lambda just to pick a button by its text.

I want the parsing and merging checked below the window, against `AdmitadRelay::StateOf`, `AdmitadRelay::DataUrl` and `AdmitadRelay::MergeOffers` on a bare `Model`. For state, the table should cover several cases. The parameter can sit in the middle or come first. A longer name such as `stateful` must not match. A percent-encoded value holding `&`, `=`, `#`, `%`, `+` and a space decodes to one string. Cyrillic works too. A value with two `=`, an empty value and a missing parameter all give a null string, and I compare `isNull` as well so null and empty stay apart. For each valid state I check the encoded polling address built from "relay.test:81/": it must gain the http scheme, keep the port and carry the state re-encoded as a single value. With this table in place, the "no state" window row adds nothing, so I drop it and keep "state with two =" as the one window-level check of that message.

For the merge, the model starts with "Old" carrying one exclude rule, "Shop" indexed under "shop.test", and a user option for the modx host. The document carries its own options, a scalar host and an array filter. Its offers are "Old" with another exclude category, "New1", "shop.test" and "New1" again. After the merge I expect the names Old, Shop, New1, with one offer added and two already present. "Old" should have both rules, the options should be unchanged, and `arrayOptions` should be empty. A second row chops 30 bytes off the document. That must return false, set an error, and leave the model untouched: one rule on "Old", no new offers, and counts of 0. This pins down that a broken document is not half merged.

At window level I fold cancellation into `failures` as a row with a `cancelAfter` column and an empty expected message. The tick handler clicks Cancel once the data path has seen that many hits. It then checks that the dialog closed at once and that at most one more request arrived after a short wait. I turn the `status` integer into a `relayUp` boolean, since it only chose between the server and a closed port. I shorten the limit to a minute, because only the 1500 ms row times out. I replace the lambda-based message handling with a `pressInMessage` text.

In `relayAddress` the typed answer gets a trailing slash, while the stored setting must still equal `first.Url(QString())`. The production side probably needs to normalise that, so I should look at it. The separate `StoredAddress` check there repeats the QSettings check, so it goes. At the end I set the environment variable to the second server. Another import must then hit only the second server, which shows the environment wins over the stored address.

The test now needs `model.h`. The `Model` calls I use (`FindOrCreateOffer`, `IndexOffer`, `SetOption`, `Offers`, `CategoryRule::FromText`) still need a look to confirm they exist and are public in that form.